IsMp3File probes thousands of files during a folder scan. Today it sets up a full read stream for each one just to look at its first few bytes. A folder or a FIFO named like an MP3 must be refused cleanly as unopenable, and the probe must never block on a FIFO.

Right now IsMp3File builds a platform::FileStream in Read mode and calls readDirect for four bytes. When fewer than 3 come back, it rewinds and calls readBuffer so that the stream raises its fixed-count read error. That is a lot of setup for a probe that runs across a whole scan. The one-shot readHead on FileStream does a single open, read and close instead. It opens with O_NONBLOCK, so a FIFO does not hang. It also does no stat: a folder shows up as EISDIR from pread and a FIFO as ESPIPE, and both become FileOpenError, as the stream constructor would raise.

Because there is no longer a stream to rewind, the short-file case has to throw a ReadError itself, naming the native path. That keeps the message the existing "one.mp3" check looks for. The test also needs to pin down that a folder named folder.mp3 and a FIFO made with mkfifo both raise FileOpenError without hanging, and that a .wav file is still never opened. Making the FIFO in the test needs sys/stat.h.